Keyed writes still open their target through their own check-then-open on a Qt file object, while the other text and record writers now share one way to open a regular file and append to it. Keyed output should open, append and report failures the same way as those writers.

Today WriteKeyed has two paths. When the key repeats, it records lastKey and returns; that branch stays as it is. Otherwise it calls RequireRegularFile(path), builds a QFile, opens it WriteOnly | Unbuffered | Append, calls failFile("open", f) on failure, and hands the file to WriteOrRestore. This is the same pattern TextOut::open and RecordFile::open are leaving. They now get a descriptor from OpenRegularFile and write through AppendOrRestore, which takes the path explicitly for its error messages. If this function keeps QFile, it keeps a separate regular-file check, its own error wording, and a different write routine from the rest.

So I replace the body with a single call: AppendOrRestore(OpenRegularFile(path, FileAccess::Append), path, block). It passes the opened file as a temporary. I still need to confirm that the temporary closes its descriptor once the call ends. I also need to check whether Append mode creates a missing file, as QFile's Append did. The QFile include can go.

A test should append to an existing file and check that the earlier contents are kept. It should point the path at a directory and expect the "not a regular file" failure. It should also check that a failed write is still restored as WriteOrRestore did before.